When harmonics and interharmonics are shown as percent of nominal or of fundamental, the measuring range ends at 120 %, so they get 0 decimals. That is right for scale labels. It is wrong for the value list: small harmonic values are written as 0 or 1 and become useless. Written harmonic and interharmonic values should keep at least two decimals. Scale labels and all other channels, including the fundamentals, should stay as they are.

Today ChannelDecimals(channelId, ReferenceInputs) takes the range end from the references and passes it to the per-quantity rule. With percent references every harmonic's range ends at 120, and the rule returns 0 decimals for it. CVamor800Doc::ChannelDecimals forwards that result to the value list. So one number sets both the scale labels and the written values. A range end of 120 % is a fine basis for tick labels. Written values, though, are mostly a few percent or less, so rounding them to whole numbers loses the data. I do not want to touch the range rule itself, because the scale labels depend on it. I am adding a separate ValueDecimals(channelId, in) instead. It starts from ChannelDecimals and raises the result to at least 2 for voltage or current harmonics and interharmonics (VoltageHarmonic(q) || CurrentHarmonic(q)). It excludes the fundamentals, kVoltageHarmonicFirst and kCurrentHarmonicFirst, because they carry real magnitudes and have their own rule. The document's ChannelDecimals then calls ValueDecimals, and I am updating the header comment to say it serves written values.

The test builds ReferenceInputs with kHarmonicsInNominal and kHarmonicsInFundamental. It checks that 1305, 1125, 1401 and 1201 give 0 for scale but 2 for value. It checks that 1301 and 1011, which are outside the rule, give 2 for both. It also checks that the fundamental current 1121 gets the same value decimals as its scale decimals, which keeps it on its own rule of 1 decimal above 500. Separately, AtomicFile keeps the errno from a failed fwrite, so Commit reports the real cause instead of always reporting EIO.